The plot page shows the wrong moment of a push-over run. The deformed frame, the plastic zones and the "largest results" tables all default to the last detail step, often well past the peak, while the peak only gets a separate frame picture. The page should show the detail step nearest to the peak, say why in plain words, and still show the end of the run. A frame pushed sideways should open with its base shear against the roof sway. Sections should appear by their names, and legends should use words rather than the curve file's codes.

Today the page for the portal example draws curve-61.svg, frame-peak.svg, frame.svg and plastic.svg. Its tables are headed "Largest results of step 36", and the note only says that this is the step of frame.svg and plastic.svg, with 40 the last output step. Step 36 is simply the last step in Mdis.rst. The run's peak is at step 12, so the plastic zones and the largest forces are reported for a state far down the softening branch. Only the extra peak picture looks at the moment that matters, and nothing on the page ties it to the tables.

I want a single step to govern the frame, the plastic zones and the tables: the detail step nearest to the peak, falling back to the last step when there is no peak. The page should say so in words. For the portal that gives "step 11, the detail step nearest to the peak at step 12". I could instead keep frame-peak.svg and move only the tables, but then the plastic picture and the tables would still disagree. So frame.svg becomes the peak's picture and the end of the run moves to frame-last.svg. The runner's usage text and html_page are being changed to match, with table_step_words carrying the phrase. The 110-member frame expects four pictures instead of three, probably because its chosen step now differs from its last step.

A frame pushed sideways gets a base-shear chart as its first picture. The chart plots the summed reactions against the X displacement of the joint that sways most, and it marks the peak. Equilibrium gives a strong check: the peak shear must equal the lateral load times the group's peak load factor taken from the summary line on stderr. None of the existing decks exercises this well. I build a three-storey frame with the card helper: HEB240 columns and IPE330 beams, gravity under load control, then 5, 10 and 15 t at the three floors, which is 30 t in all, pushed by arc length. The sections carry `$` comment names, so the same deck also tests that the sections table reads "HEB240 (1)" and that the member location cells include the section name.

The test should fix several things. It should fix the caption text and the agreement of the peak step between the caption and the summary, with the shear within 0.01 of 30 times the factor. It should fix the data-step attribute of the peak marker in the SVG and the axis titles. It should fix legend labels such as "joint 7: force X", with no "(TON)" and no "IN. LOAD" anywhere on the page. Finally it should fix that the frame caption, the plastic caption, the table heading and frame.svg's own text all name the same step. Since every tenth step of the push is a detail step, the nearest one lies within 5 steps of the peak, and I assert that bound rather than an exact step.

The browser test needs reuse. I pull the chromium invocation into rendered_dom. Because it returns a string, it must use EXPECT rather than ASSERT. It also must not call file_size or read_file on files that might be missing. The skip-or-fail logic has to run in the test body itself, because GTEST_SKIP and FAIL return only from the function they appear in, so it goes in a macro. In the push-over test I place that macro after all the checks that need no browser, so they run on every machine and only the rendered-DOM checks are skipped.

The portal's rendered page now has five images, and its expectations change to "Largest results of step 11" with the new wording. I still need to look at whether any other test depends on the old picture names.